The autostart module's public functions all carry the prefix "LIAE", for example LIAECopyLoginItems, LIAEAddURLAtEnd, LIAEFileURL and LIAEPath. The same goes for its require macro. The prefix means nothing to anyone reading the code, and it does not fit the camelCase naming used in the rest of the project. I want these functions renamed to plain names that say what each one does with autostart entries. Their behaviour should not change. Every caller should move to the new names, including the startup items page and all the tests.

Today the autostart layer exposes a set of LIAE-prefixed functions. LIAEFolders and LIAESetFolders pick the XDG folders. LIAECopyLoginItems lists the entries. LIAEAddURLAtEnd and LIAEAddRefAtEnd add an entry. LIAERemove and LIAERemoveItem remove one. LIAEFileURL and LIAEPath convert between a path and its file URL. The header comments already describe each function well. Only the names are opaque, and they clash with the camelCase used by things like StartupItemsPage::addChosenPath and LoginItemRegistry::removeLoginItemWithPath.

I am doing a pure rename, with no wrapper or alias layer. I considered keeping the old names as deprecated aliases. The call sites all belong to this project, though, and aliases would keep the opaque names alive. The new names are:
- autostartFolders and setAutostartFolders
- copyAutostartItems
- addAutostartUrlAtEnd and addAutostartPathAtEnd ("Ref" becomes "Path" because the function takes a std::string path)
- removeAutostartItemAt and removeAutostartItem
- autostartFileUrl and autostartPath

The internal macro LIAE_REQUIRE becomes AUTOSTART_REQUIRE, so nothing LIAE is left. Signatures, OSStatus returns such as -43, and the doc comments stay as they are. The LoginItem struct and its fields (URL, Hidden, fileName) keep their names. This is not an effort to rename the login-item vocabulary.

Several places need updating. These include the header declarations, the implementation (urlOf builds URLs through the file-URL helper), StartupItemsPage::addChosenPath, and the registry, autostart-entry and page test files. This file has the LoginItemPath, LoginItemListMerge and Page tests. They use the URL and path helpers to build entries and to check what was removed or added, so each of those calls changes to the new name and the test bodies otherwise stay the same. The edge cases stay covered as they are now, for example a percent-encoded "file:///tmp/caf%C3%A9%25" decoding to the raw bytes, and a path with a newline, quotes, "$x" and "%U" round-tripping exactly. I still need to grep the rest of the project for any LIAE reference I have not found yet, such as registry code or platform code that calls the removal functions. A missed call would only show up as a compile error.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the round-trip of paths through file URLs, the removal order, and the add-with-no-duplicate check. Building them against the renamed API, with the same expectations, shows that the rename is complete and changes nothing.